Each parallel piece of the program works out its own thread count from the usable cores, and each does it its own way. The loop's count is fixed at first use, so a CPU mask changed while the program runs (taskset -p) is ignored. Thread counts should follow one shared rule that reflects the cores usable now.

In AdevThread::run I currently call kro::usableCores() directly. The limit is m_maxWorkers when it is positive, otherwise the core count. Workers are the smaller of that limit and the job count. The parsing thread and the spectrum estimator each apply their own min over the cores, and parallelThreads() caches the core count in a static. The shared pool in parallelfor now becomes workerPool(), and a new threadsFor(count, perThread, most) gives one rule for all of these: count/perThread, at least one, capped by most and the current usable cores. I'll express both of AdevThread's numbers through it. The limit is threadsFor(kNoLimit, 1, most), which is the smaller of the cores and the cap. The workers count is threadsFor(m_jobs.size(), 1, most).

One edge case: with zero jobs, workers now comes out as 1 rather than 0, because threadsFor never returns less than one. That still needs a look where workers is used. m_helpersPerJob still guards jobs > 0 and keeps limit / jobs. The direct usablecores include goes away. A test should pin down the rule itself: the minimum of one, the division by perThread, and the caps by most and by the cores.